Today's record resets every time the game restarts. On a phone, the browser can drop the page in the background at any moment, and the day's best distance is lost with it. A person playing in a window should keep today's record across runs for the rest of the calendar day.

Right now the engine script's construct sets ftoday to 1500 and always starts with no record. The only thing that improves it is keepTodaysRecord, when the leader beats it during play. Nothing tells the outside world that the record changed. Nothing can seed a record from an earlier run either. So the movie needs to carry an optional kept record, given before the first frame, and construct should apply it after setting ftoday. Keeping it on GameMovie beside observers and constants is better than a global, because demo, replay and headless runs simply never set it and so stay reproducible.

A kept record should go through the same "improves only" check that play uses, so it still has to beat 1500. That means splitting the check out of keepTodaysRecord into a function that takes a name instead of a leader index. The running game also needs to tell observers when the record improves, so whatever keeps state can write it back. Seeding from the kept record must not fire that event. Tests should pin down that a kept record shows up in closestName at startup, and that one which does not beat ftoday is ignored.